The little-endian byte helpers (GetU32, PutU32 and friends) live in the application's SaveLoad area under the hdx namespace. They are general-purpose, though, and other code (e.g. the thumbnail database) uses them too. Move them into libfqx's io area under the fqx namespace and update every caller.

Today the catalog header reader calls hdx::GetU32 on the chunk header to get the chunk's total length. The leading-chunk scanner, the thumb DB record code and a test helper depend on the same SaveLoad/LittleEndian.h header. These byte-order routines have nothing to do with catalogs. They belong beside the other libfqx io utilities such as fqx_stream, so I'm moving the header to libfqx/io/fqx_little_endian.h and changing its namespace from hdx to fqx. The bodies stay exactly as they are.

I considered leaving a forwarding header or a using-declaration in hdx, but that would keep two names for one thing. Instead each call site gets an explicit fqx:: qualifier. That includes the unqualified GetU32 inside namespace hdx in ScanLeadingChunks, which would otherwise stop resolving. The bounds checks around total stay unchanged. Behaviour should not change, so the existing tests, such as those built on the U32 helper in the catalog-extension test, are enough. I still need to grep for any remaining SaveLoad/LittleEndian.h includes or hdx:: uses of these helpers.